Restoring a chunk decoder from its stored record is expensive. It happens on every incoming message, and each time every lane gets its own separately allocated point list, so one restore costs one allocation per lane, sixteen in all. Adding chunks afterwards can reallocate those lists again as they grow. I want a restored or freshly built decoder to hold all its lanes with a single allocation, and normal chunk adds should not allocate at all. Decoding results, completeness checks, stored lane bytes and rejection of malformed records must behave exactly as they do now.

Right now ChunkDecoder keeps its points in lanes_, an array of kLanes separate std::vector<Point>. FromRecord checks that each lane's byte string is a multiple of 4, resizes that lane's vector, and reads the x and y pairs. It rejects the record if x values are not strictly increasing. Add walks every lane. It skips lanes where the chunk index is at or above LaneCount(num_values_, j) and the lane already has that many points. Otherwise it replaces a point with the same x or inserts a new one in sorted position. Complete, Decoded, LaneByteSize and WriteLane all read the vectors directly. A decoder is rebuilt from stored state for each message, so those per-lane allocations, plus any growth inside Add, are paid over and over.

My plan is to put all lanes in one std::vector<Point> points_. Lane j gets the room from starts_[j] to starts_[j + 1] and uses sizes_[j] of it. A private lane(j) accessor returns a span, so the readers keep roughly their current form. I prefer this to just reserving capacity on each of the sixteen vectors, because that still costs sixteen allocations, and the number of allocations is the whole problem. A single flat array with one shared size would not let lanes grow independently, and Add inserts into the middle of a lane.

The room per lane has to cover everything Add can do, so that it never needs to grow. A lane holding `held` points takes a new point only if its x is below `needed`, which gives at most `needed` distinct ones. It can also take a point with a higher x, but only while it has fewer than `needed`. So Reserve sets the room to max(held, needed) + needed. The fresh constructor calls Reserve with all lanes empty. FromRecord first collects the held counts. It then builds the decoder with 0 values, which I expect costs no allocation since LaneCount of 0 should be zero (worth a check). It sets num_values_ and reserves once with the real counts. Going through the 0-value constructor still means reserving twice, the first time with all lanes empty.

Offsets are uint32_t, so I now reject a lane whose point count exceeds kMaxObjectBytes. That keeps each held count bounded, and the per-lane sums should probably stay within range, though I want to confirm that against kMaxObjectBytes. Insert shifts the lane's tail right by one with copy_backward and writes the new point. The bound says the room can't run out. If it ever did, I don't want memory corruption, so Insert has a fallback. It builds a larger buffer that gives lane j 1 + sizes_[j] extra slots, copies each lane's used points to their new offsets, and swaps in the new buffer and starts_.

The header has to change along with this: LaneByteSize reads sizes_. The lanes_ member is replaced by points_, starts_ and sizes_, plus declarations for lane, Reserve and Insert. Add finds the insert position in the span and passes Insert an index. Overwriting an existing point goes through the span. Decoded and WriteLane iterate over lane(j).

Tests should cover several things. First, a decoder restored from a record and then fed more chunks must decode to the same bytes as before. Second, lanes restored with more points than needed, and with fewer, must both accept further adds correctly. Third, a repeated x must replace the point, not insert a second one. Fourth, LaneBytes and WriteLane output must round-trip through FromRecord. Fifth, lane strings that are not a multiple of 4, that are out of order, or that are too long must still be rejected. Where practical, a test should also check that sizes never exceed the reserved room, so the fallback in Insert is never needed in normal use.